Several transaction operations in the installer service each do their own "check access on an object, grant it to the current user if missing, remember the old security for rollback" step. The create-registry-key, change-registry-value and delete-file operations each spell this out with slightly different conditions and log messages. I want all of them to behave the same way through one shared path, so the permission handling is correct everywhere and can be tested once instead of per operation.

Today `CreateRegKeyOperation::DoExecute` finds the nearest existing ancestor and checks whether the earlier `result` failed or `SecurityUtil::HasAccess` denies `KEY_CREATE_SUB_KEY`. If so, it logs "No access to" plus the name, calls `GrantAccessToCurrentUser` with `saved_security_`, and fails with an error log if the grant fails. `ChangeRegValueOperation` does the same with extra steps: it bails on errors other than `ERROR_ACCESS_DENIED`, skips the grant if `saved_security_` is already set, and reopens the key afterwards. `DeleteFileOperation` has a third copy. The copies have already drifted apart.

I'll put this into one `EnsureAccess` helper in a new operation_access header. It takes the object description (name, type, required and granted masks), the open result, a set of messages, an optional reopen callback and the saved-security slot. Each caller keeps its own messages, including "No access to" exactly as written. The messages become `std::string`, so the wide ancestor name has to go through `base::WideToUTF8`. The create operation has nothing to reopen, so it passes a null callback. That means the open-failed check and the reopen step have to depend on a callback being given. Whether the non-`ERROR_ACCESS_DENIED` bail-out should apply without one still needs a careful look, because the create path never had it. `OpenKey` in the value operation should return its `LONG` so it fits as the callback. Tests should check that the helper does nothing when access is already there, grants and records the old security when it is not, returns false when the grant fails, and reopens only when asked.